A crossed feed exists only for the length of one command. Giving `--polarization crossed` shows both beams in design, but the design's own settings record it as "along", and only the command-line word remembers that it was crossed. A saved project or design file therefore cannot hold a crossed dipole feed. It reopens as a single row with E along.

Crossed should be a real polarisation of the feed, alongside along and across. Project should be able to save it, and the design file should read and write it. Feeds that cannot be crossed should still be refused.

Today `ReadFeedOptions` handles the word "crossed" on its own path. It refuses the word when the subcommand does not cross (`use.crosses`) and when `CanBeCrossed(feed.model)` fails. Otherwise it stores `design::FieldPolarization::kEAlong` in `feed.polarization`. Only "along" and "across" go through `kPolarizationNames`. The fact that the feed is crossed never reaches `DesignInputs`. Callers recover it by asking `CrossedAsked`, which re-reads the option. Anything that works from the inputs alone, such as saving, loses it. That lossy collapse is the cause.

I could keep `FieldPolarization` and add a separate crossed flag. But that permits nonsense pairs such as crossed with E across, and every reader would need to remember to look at both. Instead I am moving the feed to its own three-valued polarisation: along, across and crossed. "crossed" becomes one more entry in `kPolarizationNames`, with `FirstRowField` giving the field a single-beam calculation needs. A crossed feed's one-beam figures are then its first row's, E along, which matches what the old code stored.

In this function the word is now looked up in one pass. After that, two refusals apply to the crossed value: one when the subcommand does not cross, and one when the model is not a dipole feed. The slot check compares against `kAlong`. The crossed-here message now says project saves both beams as well, so the subcommand that saves projects probably has to set `use.crosses`. `CrossedAsked` goes away, and its callers need to move to `IsCrossed(inputs.feed)`. Those still need a look.

`IsCrossed` also requires `CanBeCrossed`, so a crossed value on a cos-q feed behaves as a single row along rather than crossed. The design file needs a version bump. Older files have no crossed feed and should read as they are.

Tests should pin several things. `IsCrossed` must hold for exactly the dipole feeds, and a crossed feed's single estimate must be E along. The crossed value should round-trip through the design file. The two refusal messages should be checked for their exact text.